The comment above the 16-bit demosaic call in PrimitiveDemosaic16 says every row's R, G, B samples pass through the scratch image's first row. Now that some rows are scaled to 8 bits as they are produced, that is no longer true. The comment should describe the scratch row's real role so readers are not misled.

PrimitiveDemosaic16 hands prim::CfaToRgb16uTo8u the source, the first row of tempBuffer_ as scratch, and the 8-bit destination. The comment says each row's 16-bit R, G, B go through that scratch row before scaling. The library side is gaining a vectorised path, BilinearPixels16To8, which computes bilinear means from 16-bit rows and writes scaled R, G, B bytes straight to the destination for the interior columns of rows at least 66 pixels wide. So the scratch row is now only working space for samples that are not scaled as they are made. It is probably used for edges and the non-vector path.

Only the wording changes. The call, its arguments and the buffer sizing stay as they are, since the scratch row is still needed. I will word it to match the updated header comment on CfaToRgb16uTo8u: a row at a time, scaled while still in cache, with the scratch row as working space. No behaviour changes, so no new test is needed here.